Several of the results export files each carry their own private copy of the same small helpers: setting the mouse pointer on the window, asking whether the program has ended, and deciding whether a loop may continue after events are pumped. These copies can quietly drift apart. I want one shared definition of each, used by all the export code, with the behaviour left exactly as it is today.

Right now this file, like the text export file, defines `keepGoing`, `setPointer` and `programEnded` in an anonymous namespace, and the clipboard file defines `keepGoing` there. `setPointer` does nothing when `ctx.window` is null and otherwise calls `setMousePointer`. `programEnded` is true only when a window exists and `hasEnded()` reports true. `keepGoing` treats a missing pump as permission to go on. The Word-processing class has its own `ended()` that repeats the window test inline. The two window checks only read the context's window, so I'm making them members of `UiContext`, as `ctx.setPointer(...)` and `ctx.programEnded()`. `keepGoing` is about a `Pump`, so it becomes an inline function beside `eventPump` in the pump header, not a context member. The `UiContext` declaration has to change to match, and `ended()` can simply forward to `m_ctx.programEnded()`.

All the private copies have to go at the same time. If any file keeps its anonymous-namespace `keepGoing` while also including the header, unqualified calls become ambiguous. The null cases must keep their meaning: no window means no pointer change and "not ended", and an empty pump means keep going. Tests should cover these. They should check a context with no window, an empty pump, and an ended window after `book->show()`. In that last case the export should return without restoring the pointer. The early return when no workbook is created should still reset the pointer to Default.